The program can't be told which language to use from the command line. It only follows whatever the environment says. Users want to pick a locale such as fr_CA when they launch it. The value should be refused when it isn't a plain locale name, for example one containing path pieces like "../../tmp/x".

Right now the command-line parser knows the headless switch, the resources path and the seed, and it refuses unknown options such as "--colour". There is no way to choose the interface language. The translations follow LANGUAGE and the catalogues glibc finds. The localisation code already raises glibc's count of catalogue changes so the next lookup sees a new LANGUAGE value, so a chosen language can probably be pushed through that same path once parsing hands it over. I'll add a language field to the parsed options and have the parser fill it from "--language".

The value probably ends up in a catalogue lookup, which is a file path. So I want the parser to accept only locale-shaped names and reject anything with slashes or dots that walk upward. I'll check the characters against a string_view rather than trying to sanitise the value afterwards. The test should pin down that fr_CA is stored as given, that "../../tmp/x" makes parsing fail, and that the existing seed and unknown-option behaviour is unchanged.